On investments with a short term, the charts drop the names of their series. With a term under four years the comparison charts leave some alternatives unnamed, for example " Nr. 2". On a one-year term the single-alternative charts leave out "  Überschüsse" and the "Restschuld" label. Each of these labels falls on year 0, and nothing is written there. Every chart should name every alternative and every series it draws, whatever the term, and the capital value comparison should label every year. Without those labels, a short-term chart cannot be read.

The single charts (capital value, final value, annuity, internal rate) place their series labels at a share of the term. The surplus label goes through invSingleChart at n / 2, and the debt label goes at n / 4 or n / 2. The comparison charts place the labels of alternatives 1, 2 and 3 through invQuarterYear, which computes i * n / 4. All of this is integer division, so for a term of one year n / 2 is 0, and for any term under four years n / 4 is 0. No label is written at year 0. So on short terms the labels silently go missing. The existing one-year test even asserts that "  Überschüsse" is absent, and its comment says "at Int(n/2) = year 0". That comment records the bug as if it were intended.

I want one rule that every chart follows: a label stands at the chosen share of the term, but never before year 1. I'll put that in a small helper that returns std::max(1, t). I'll route invQuarterYear and every n / 2 or n / 4 label year in the four single charts through it. I keep the rule that year 0 carries no label, because year 0 is where the purchase outlay sits next to the axis. A text placed there would probably run into the tick labels. Clamping in one place keeps every caller consistent and avoids per-chart special cases.

The edge cases need checking. For n = 1 both shares clamp to year 1. The annuity chart reads balance[t + 1] and the final value chart reads b[t + 1]. With t = 1 that index is 2. The one-year test expects x_max to be 2, so the series probably reaches one step past n, but I still need to confirm that the series holds that index. For n = 2 the quarter years for alternatives 1 to 3 become 1, 1, 1, and for n = 3 they become 1, 1, 2. Several names can then share a year. That is better than a name missing entirely, but it may crowd the chart. For now I only require that each name is present. I also need to check whether the capital value comparison writes a label for every year on short terms, or whether its ticks thin out. The new test will show that.

Tests elsewhere move along with this work. The dynamic tables now show cents, so expected formats change from "%13.0m" to "%13.2m", and the sum rows are checked as exact values rounded once. Those changes belong to their own files and don't touch the chart tests.

In the chart test, the one-year expectation flips to EXPECT_TRUE for "  Überschüsse", and its comment now says the label sits at year 1. I'll add a test that loops the term from 1 to 4 years with two alternatives, whose sums are 100 and 150 and whose surpluses are 60 and 90. For each term it draws the capital value balance comparison and expects " Nr. 1" and " Nr. 2". It expects every year number as a text, either bare or with a leading space. It draws the payback comparison and expects " Nr. 1: Kumul. Überschüsse". It then runs the capital value, annuity and internal rate charts and expects "  Überschüsse" plus the matching "Restschuld" label with its own leading spaces. A tuple of table function, chart function and label keeps those three cases compact, so the file needs <tuple>. Failure messages join the drawn texts so a miss shows what was written instead. I'll also reflow the long cases array in the range test to fit the line length.

The test should fix presence, not exact coordinates. Positions follow from the shares and may be tuned later, but a missing name is the fault this change is meant to remove.